During a call, microphone audio is sent and received frames are handled only when the session's per-frame step runs, roughly every 20 ms. Sound that is ready therefore waits for the next tick, which adds latency and jitter to voice. Captured microphone packets and arriving media should be moved as soon as they are available, still on the UI thread. Who is in the call, and when media starts or stops, must stay under the regular step's control.

Right now step drives everything. send_microphone starts capture when needed and then pulls packets, and receive handles incoming frames, checking each one with authentic against a participant list it is handed. Both run only on the step cadence, so audio waits on the tick. I want a waker that the capture and the transport can call from their own threads. Its owner then posts a lighter media_step to the UI thread. I am keeping media_step deliberately narrow: it starts and stops nothing. It only pulls packets that the capture already holds, and only when capture exists, we are not muted or deafened, and env.permitted is set. It only receives once a step has read who takes part. That means the participant list has to outlive a step, so connect_call_peers stores it in m_participants and authentic reads it from there. enter_call and teardown clear it, so that after resuming, frames wait for the next step and are not judged against a stale list.

Other places have to change too. The packet-pulling loop moves out of send_microphone into a separate send_captured_audio. AudioCapture::start needs to accept the waker. set_transport reattaches the waker to a new transport, and set_media_waker hands it to the current one. A test should show that frames sent by one device fire the waker on the other. It should also show that calling media_step alone, with no step on the receiver, then counts the camera frames as received.